On desktops whose panel doesn't draw status-item labels, the focus countdown is invisible: only the companion's face shows, never the time left. The remaining time should also appear in the status item's tooltip while a countdown runs, and clear when it ends.

Today AppDelegate drives the status item through two free calls. setStatusFace sets the picture, and showCountdown puts the seconds in the label. Neither call remembers what the other did. Putting time in the tooltip and choosing between label and tooltip needs shared state: the current face, the time left, and probably the selected length, since showRemaining will take selectedSeconds from the focus timer. So I'm wrapping the item in a StatusFace object that AppDelegate owns. It is created in makeStatusItem, and the dashboard callbacks go through showFace and showRemaining.

The object holds a raw pointer to the item, so I declare m_statusFace after m_status. That way it is destroyed first. The app_delegate source no longer needs the header, because it comes with this header now. The tests build the reference pictures through StatusFace. They turn on setShowsLabel and check that toolTipText reads "残り 23:55" mid-countdown and is empty once it finishes. The plain toolTip stays "zaz".